The settings menu (設定) can only switch the voice and the background music fully on or off. There is no way to set how loud they are. Add a menu entry that opens a volume window, so players can adjust sound levels without silencing either one.

Today the settings menu holds three checkable items: voiceItem, musicItem and readingsItem. Each flips a switch through its own slot. The window itself opens no dialogs. For records it exposes a handler, showRecordsHandler_, which the owner sets, and onShowRecordsChosen calls it only if it is set. I follow the same pattern for a volume window. I add a non-checkable 音量… item whose slot calls showVolumeHandler_ when one is present, plus a setter in the header. That keeps the window free of the dialog and of the audio code. The alternative would be to build the dialog inside MainWindow, which would pull sound-level knowledge into the window.

The new item opens a window instead of toggling, so I put a separator after the ticks to set it apart. Its trailing ellipsis marks the same difference. The separator and the item each get an object name so the menu tree test can find them. The test's expected tree needs both entries in order, neither checkable, and the test should also confirm that volumeSeparator is a separator. The wiring that actually supplies the handler and the dialog still needs doing elsewhere.